Every korvel program links GDAL directly today, so each one loads GDAL's many libraries at start-up, even for commands that never read terrain. Reading elevation models (SRTM .hgt tiles, GeoTIFFs, other rasters GDAL reads) should move into a separately installed module. Only commands that read terrain should load it. When the module is missing or broken, the error should say so plainly.

The GDAL reader currently exposes `openGdalElevationModel` from its own header in the korvel namespace. The sites and profile commands, the tests and the benchmark call it directly, so every binary links GDAL. I want this file built on its own as korvel-elevation-gdal.so. The programs should reach it through a loader that finds the module beside the running program or under the install prefix's library folder. Given that, `openGdalElevationModel` can move into the anonymous namespace, and the module exports one `extern "C"` entry, `korvel_open_elevation_model`. That entry fills an `ElevationModelOpening` passed by reference. Passing std::vector, std::filesystem::path and unique_ptr across the boundary is acceptable only because the module and the programs install together from one build. A plain C ABI would need a translation layer that gains nothing here.

The entry must be noexcept, so nothing can unwind across dlopen'd code. I catch bad_alloc and turn it into a readable memory message, because the first band of every file is read whole into memory. Any other std::exception I turn into its what(). Callers switch to `openElevationModel`, and tests and the benchmark pass the built module's path. Tests should pin down the exact error text when no module is found. They should also check that a non-library file is named as broken, that a library lacking the entry is reported, and that the first existing candidate serves.